The Watermark menu entry in the main window does nothing when clicked. Users expect it to open a watermark editor for the file selected in the list, or for the first file if none is selected. The editor should respect the mute setting, and any playback should stop first so the dialog can use the source itself.

Today WaterMark1Click is an empty body, so the menu item is dead. The neighbouring Trim1Click stops playback with imgbtnStopClick, because the dialog plays the source in its own player, and then shows a dialog created with the window. For watermarking I want a fresh editor on each opening, because it is bound to one file record, the mute flag and the library path at construction. So I delete any previous frmWaterMark (deleting nullptr is harmless) and construct a new one.

Edge cases: if rows exist but none is selected, I select row 0. If the list is empty, I pass nullptr as the record, and the editor probably has to handle that. Mute comes from the "mute" key in the "settings" section of the settings file, and the libraries from the LibAV folder beside the executable. The header also needs a forward declaration and a nullptr-initialised frmWaterMark member. A test should check that the editor opens on the first row when nothing is selected and that it opens without a record when the list is empty.